After a merge, the text compare view jumps away from where the user was working, because the re-comparison loses the scroll and caret positions. Positions should survive a merge. Also, when a reload fails, the views should not be left holding stale saved positions.

Reload already brackets its work with HINT_TEXT_SAVE_POSITIONS and HINT_TEXT_RESTORE_POSITIONS, so the views know how to save and restore their place around a rebuild. OnMerged, by contrast, calls RunComparison(true) with no such bracket, so the views probably lose their scroll and caret position when the comparison is rebuilt. The simplest fix is to reuse the same pair of hints around RunComparison in OnMerged, not to invent a new mechanism. In Reload, the early return when OpenComparison fails skips the restore hint. That leaves whatever the views saved dangling, and the next save could pile on top of it.

So on that failure path I send the restore hint too, before returning -1. The views then let go of their saved state against whatever text remains. I still need to check that the views' restore handler copes with a cleared or partial comparison, for example positions past the end of the text. A test should merge a difference while scrolled partway down and check the view stays put. It should also force OpenComparison to fail during Reload and confirm a later reload restores correctly.